The send window can only send right away. To have a mailing go out later, say overnight or at the start of the working day, the user has to stay at the machine and press Send at that moment. The send window should also let the user pick a start time, and then wait until that time before sending, just as Send does.

There is a second gap. A long run can end while the user is working in another window, and it ends unnoticed. When a run finishes and the window is not in front, a desktop notification should say how it went.

Today OnSend does the whole job itself. It refuses to start while a run is winding down and reads the To text. It sets the window running and picks between two paths: an unattended context->Send with runOptions, or SendOrResume. After that it clears the running state and the status, shows the outcome when something ran, and closes the window if the user asked for that during the run. SendOrResume either offers to resume an earlier run of the same list, message and recipients, using a plain CRunOptions whose only setting is resume, or calls context->Send(index, toText) with no options at all. Nothing can carry a start time through either path.

The run options already travel down to the context. I plan to give CRunOptions a startAt value in milliseconds since the epoch, where 0 means start at once, and let the context do the waiting, the checks before the start and Cancel during the wait. The window then only has to ask for a time. The body of OnSend moves into StartRun(const CRunOptions& later). OnSend becomes StartRun({}), and a new OnSendLater opens a CSendLaterDlg, copies its StartAt() into the options, and calls the same StartRun. I prefer this to copying OnSend's body into a second handler. That guard against a second run on a connection that is still finishing, the closeAfterRun handling and ShowOutcome should exist once. OnSendLater also returns early while a run is going on, before it opens the dialog, so the user is never asked for a time that could not be used. SendOrResume takes later, with a default of empty options so other callers keep working. It passes later to Send, and for a resume it starts from a copy of later before setting resume, so a resumed run also waits for the chosen time. The unattended path is left as it is, using runOptions, which presumably carries any start time from the command line.

The button gets its text from the desktop text table, goes into the button box with ActionRole next to Preview, and is wired by hand like the others, since Send-type buttons must not close the dialog.

For the notification, the header gains a CRunNotice member. StartRun calls notice.Began() once the window is marked running. After the run, when ran is true, it calls NoticeEnd before ShowOutcome. NoticeEnd does nothing when the outcome is Refused, since nothing was sent and the message box is enough. It also does nothing when notice.Due, given whether the application is active according to QGuiApplication::applicationState, says no notification is needed. That way a short run, or one the user watched, makes no noise. Otherwise it looks up the message name, guarding the index, and works out how many copies are left. It only does this when the run did not end as Sent and left a journal. In that case it reads the journal and asks context->PlanResume with a fresh message, plan and refusal, and uses plan.left. When either step fails, left stays 0 and a notification is still sent. CRunNotice::Describe builds the text and Notify posts it.

I need to watch for the case where the user cancels the time dialog, which must start nothing. A cancelled resume question still returns false, so no notification is sent for it.

Tests should pin down several things. A start time reaches Send and also Resume. Cancelling the time dialog sends nothing. A refused run makes no notification. The number of copies left comes from the journal of a run that ended early.